The work folder's preparation only resets its mode when it was found open to other users, and keeps whatever is already inside, such as a planted link that later file writes follow. Such a folder should come back closed and empty, and writes there should never go through links.

Today PrepareWorkDir rejects a link, a plain file or a folder owned by someone else. When the folder's mode is not 0700, it calls chmod and ignores the result. The folder's contents are left as they are. If the folder was ever open to others, anything they put there stays. That includes a link that a whole-file replacement would write through, since the replacement reaches the existing file through a link.

I plan to make a failed chmod an error and then remove every entry in the folder. The chmod comes first, so nothing new can appear while I empty it. A failed listing or removal gives a reason string. I won't try to judge which entries are harmless, because nothing left by others can be trusted.

Separately, AcquireWorkDirLock marks the folder private through platform::files::SetPrivateFolder, so that a link there is replaced rather than written through. ReleaseWorkDirLock clears that mark. I'm tying the mark to the lock because only then is the folder ours alone. The header comments need to say all this.

Tests should pin down three things. A 0777 folder holding a link comes back 0700 and empty. An already-0700 folder keeps its contents. A write to a link inside the locked folder replaces the link and leaves its target alone.